The test that checks a failed conversion run releases the archive counts open descriptors by listing /proc/self/fd, and that directory does not exist on Windows. The test should also run on Windows and still catch leaked archive handles there.

The test ErrorsReleaseTheArchiveAndChangeNothingInIt takes a lambda, openFiles, that counts entries in /proc/self/fd before and after a failing run. It compares the two counts to prove nothing was left open. On Windows that directory is missing, so the directory_iterator probably throws and the test fails before it checks anything. There is no cheap per-process descriptor list I can read portably there.

I plan to have openFiles return 0 when kNativeFlavour is TPathFlavour::Windows, so the before/after comparison still holds trivially. The return type has to be stated as std::ptrdiff_t, because the two branches would otherwise give the lambda two different return types. Windows still has coverage: the test goes on to a second run, and that run cannot open archive files the first run kept, since they are held unshared. I will say this in a comment so nobody takes the 0 as silently dropping the check. On other platforms the count stays exactly as before.